Port keeps its automatic-differentiation current between the element pointer and the plain current, so the fields a sweep reads are split by a value that only a recording uses. The sweep's fields should come first and the recording-only one last, with Port behaving exactly as before and building without warnings.

Right now both Port constructors initialize element, then current_ad, then current, which matches the current declaration order. I am moving current_ad in the class to after listed, so that connection, element, current and listed sit together ahead of it. Connection gets the same treatment, with fixed moved to the front. Once the declarations move, members are still built in declaration order whatever the initializer lists say. Lists left in the old order would draw reorder warnings and would mislead a reader about what is initialized when.

None of these initializers reads another member, so I only reorder the lists: current before current_ad in the value constructor, and current_ad after listed in the move constructor. The move constructor still copies listed from the other port, still moves current_ad, and still swaps &other for this in connection->ports. A test should pin down that a moved port keeps its current, its listed flag and its AD current, and that its node's port list points at the new object.